The tunnel advance and schedule calculator quietly gives wrong totals. A group with a length but no advance, or no cycle time, is blanked, yet its length still counts in the total length while its days are left out of the schedule. Zero, "-0", negative, unparsable and out-of-range inputs all act as "absent", and a 1e-7 m length is thrown away. The time totals show "-天". Export writes a report even before any calculation or after inputs have changed. What I want: every group that has any input is part of the tunnel; if its inputs are incomplete or meaningless, the totals show a plain "-" and nothing can be exported. Export should only report current results, and the report should work the formulas through on a real group.

Right now each row is judged on its own. A row whose advance or duration is missing, or whose inputs are zero, negative, at or below 1e-7, or not numbers, is simply cleared. The totals are then built from whatever is left: the "length without advance" case gives 692m and 138 days, so 100 m of tunnel has no time. When a time total cannot be formed, the code glues the unit onto the dash, which gives "-天", "-月" and "-年". The report binds every placeholder straight to its box, so an export before any calculation writes "-" into every result cell.

The root problem is that "not present" and "present but meaningless" are the same thing today. A tunnel made of groups cannot have a trustworthy total if one of its groups drops out without anyone seeing it. So I am changing the rule. A group with none of its three inputs is not part of the tunnel. A group with at least one input is part of it, and all three must be positive, finite numbers. Otherwise that group's eight results read "-", every total reads a bare "-", and the calculation gives no plan. Groups that are fully empty stay cleared, and the valid groups keep their figures. The edge values the tests should cover are empty, "0", "-0", "-1", "abc", "-" and "1e309". A length of 0.0000001 is now a real length that gives zeros rather than being discarded. The "no advance a day" and "daily advance beyond range" cases already show "-" per row; now the totals go to "-" too, and no plan is reported.

Export has to follow the same rule. I could keep reading the boxes at export time, but then a stale result next to an edited input would be reported as if it were valid. Instead I want the form to track whether its results are current or stale. The export refuses with "您还未进行计算，请计算后导出！" before any calculation. It refuses with "输入已修改，请重新计算后导出！" after an input changes, including a change of rock class, since the report reads it. It gives the same refusal after a calculation that produced no plan. Typing the old value back makes the results current again. The figure tests should check this state for every case.

The report then needs the calculation's own data, most likely a stored plan. From it, the report takes which groups were computed, each group's rock class ("未注明" when the choice is "-"), and the first computed group as the worked example. Groups outside the tunnel get no rows, so no cell ever reads "-". The conclusion adds up the groups' days and shows the rounding, for example "100.56 + 37.5 = 138.06 天 … 138天". A single group gets "计算工期为 … 天" instead.

Other things change with this. Export tests that used to run without calculating, such as the countdown status test, now need a compute first. The binding list grows from 76 to 76 + 13. The six rock-class placeholders become computed values, and so does everything after the 76 box bindings. The total cycles must still never be reported.

The tests should pin down these points:
- The dashed rows versus the cleared rows.
- The bare "-" totals.
- The stale state after a failed plan.
- The loop test across the three input stems and the edge values, which keeps group 0's 100.56 days intact.
- The worked-formula strings in the exported document.